Run::execute is a template defined in the header, so its whole try/catch body, including the forced-unwind rethrow, is compiled into every caller. That logic should live in the source file once, while workers and tests can still report a run's failure with their own context.

Today Run::execute is a template over the Report callable. It is defined inline in the header after Scheduler::Lock, so every translation unit that calls it compiles the try/catch, the abi::__forced_unwind rethrow and the VEXO_CATCHES_FORCED_UNWIND annotation itself. There are only two kinds of callers: Workers::execute, whose lambda captures `this` to reach reporter_, and the scheduler test, which passes an empty lambda. So the template buys little. I will replace it with a plain function pointer type, Report, taking a void* context, the Run and the what text. The body then moves, unchanged but for passing context to report, into the .cpp next to the destructor. A std::function would also work, but it may allocate and it adds a header dependency. A pointer plus context costs nothing and lets a captureless lambda convert directly.

Workers::execute has to pass &reporter_ as the context and cast it back to FailureReporter*. The test lambdas take the extra void* and pass nullptr. The behaviour must stay the same. A forced unwind is still rethrown and not reported. Both std::exception and unknown exceptions set failed_, clear in_call_ and reach report from inside the catch block, and ended_ is set after every outcome that is not rethrown. The existing model test should still pass, and a test that checks the context pointer round-trips would be worth adding.